The file attribute words (plain, folder, read-only) are defined as members of the remote listing entry type. Everything that needs them therefore has to reach into the session layer, including code that has nothing to do with a server listing, such as the upload engine describing local files. The shared application headers also sit under an "app" folder, even though the transfer, server and session code depend on them. The attribute words should live in one shared core place that every layer can use. The shared headers should move there too, so the dependencies point the right way.

Today the upload engine fills m_uploadList with entries tagged RemoteEntry::Folder or RemoteEntry::Normal, both in UploadSelection and in CollectLocalFolder. The same RemoteEntry constants appear in the download and delete engines, the listing parser, the server entry builder, ServerEntry::isFolderRow and several tests. The engines and the server pane get appservices, eventpump, progresssink, prompts and textcatalogue from "app/". So the lower layers depend on the application folder, and the local upload path borrows a remote type just to name a bit pattern.

I am moving these headers to "core/" and giving the attribute words their own header, core/fileattributes.h, with FileAttribute::Directory, Normal and ReadOnly. I am not keeping aliases on RemoteEntry: two names for the same value would invite drift. The values must stay the same numbers. ServerEntry stores attributes as text and compares with ==, and the comment there gives read-only folders as 0x11, which must still be listed as files. The tests compare with quint32 and combine Directory | ReadOnly, so the FileAttribute words must convert to and OR together as quint32, as the old ones did. I am also moving asciilist from session to transfer, since uploads use it. Core/paths gets included in the engines along the way.

Every user of the old constants and "app/" includes has to switch over: the download and delete engines, the listing parser, serverentries and the tests. The existing tests should pin down the behaviour. The fuzz check requires the parser to yield exactly Directory or Normal. The model test still places the locked read-only folder with the files. The connection test still finds the Directory bit on the blank-named folder.